The monitor prints one line per bus frame, in both text and JSON mode. At line rate that means hundreds of lines a second. Each line goes through QString building and a locale conversion, which costs CPU for every frame. The monitor's output should be cheap enough to keep up, and it should stay byte-for-byte the same as today.

Today Printer's write() takes a QString, calls toLocal8Bit(), and appends '\n' into a new QByteArray before it does fwrite and fflush. Every frame line therefore pays for a QString build, an encoding pass and a copy just to add the newline. The caller can already produce the line as plain ASCII bytes, with the timestamp and the hex digits written straight into a buffer. ASCII reads the same in any local 8-bit encoding, so the conversion adds nothing for such lines. I'll split out a byte-level writer that sends the line and then the newline with fputc, so nothing is copied. The QString write() becomes a thin wrapper over it, and I'll expose it as Printer::asciiLine, which always goes to stdout.

The caller is responsible for matching the mode: in JSON mode the line must keep the key order QJsonObject gives. endOpenLine and the flush after each line stay as they are. A test should check that the fast path produces exactly the same bytes as the old QString and QJsonObject path in both modes, including for an empty frame.